Source formatting is inconsistent across the project. Some files have lines far longer than the rest of the code, such as the scaling and copy calls in the preview drawing code and the signature of capCreateCaptureWindowA. Others are wrapped well short of that width, such as the GDI and error-message shims. Short switch cases in the capture message handler also take up several lines. I want every file to follow one formatting style with one line width. Running the formatter should then leave the tree unchanged, and future diffs should carry only real edits. Behaviour must not change.

In this file, draw() passes its whole argument list to camera::scaleInto and camera::copyInto on a single long line. The declaration of capCreateCaptureWindowA and its CreateWindowExA call are also wrapped at a wider width than the rest of the project uses. In captureMessage, each short case puts its label and body on separate lines, for example the driver connect case, the driver disconnect case that resets preview->source to a default camera::CameraSource, and the default case that returns FALSE. The other shims go the opposite way. CreateDIBSection, GetDIBits and FormatMessageA are broken earlier than necessary. So the code was written under at least two different width assumptions, and no single style describes it.

I don't want to hand-edit individual lines, because that would drift again. Instead I'll settle on one style and apply it across the tree. That means one line width, short case labels kept on one line, and a preference for breaking before an initializer rather than inside a nested call. Under it, the overlong calls here wrap after canvas.height(), the capCreateCaptureWindowA parameters reflow so that height moves to the second line, and the short cases collapse onto single lines. In the other files, the narrowly wrapped signatures reflow to the wider width, with CreateDIBSection joining onto a single line, and the RGB macro in the Windows header gets a line continuation.

This is layout only, so the points to check are the ones where layout could touch meaning. When the disconnect case is collapsed, the assignment and the return TRUE must stay in the same order under the same label. The continuation in the RGB macro must end its first line, with nothing after it. The cases in captureMessage that set preview->scale, stale, on and nextRefresh have several statements and should stay multi-line. No tokens should change anywhere.

The benchmark sources and the header declarations have to be run through the same style so the tree ends up uniform. A test should pin down that behaviour is unchanged, which the existing suite and benchmarks already exercise through scaleInto and CreateWindowExA. It should also show that running the formatter again leaves every file untouched. That is probably worth adding as a check so the inconsistency does not come back.